Writing a PNG of a large map of flat colours is slower than it should be. Most rows repeat the row above them, so after the Up filter they are nothing but zeros, yet every byte of them still goes through deflate, which searches for matches in data that plainly has nothing to find. I want such rows to cost close to nothing in encoding time while the output stays a valid PNG with identical pixels and alpha. That includes odd row lengths, rows that repeat at the end of a band, and the stream's last band.

Today filterrow spots a row that matches the one above it, in all three colour bytes and in alpha. It writes the Up filter byte and fills the rest with zeros, and it gets the Adler-32 cheaply through adlerzeros. But makeband still hands that whole row to deflate with Z_NO_FLUSH. The shortcut saves only the filtering. The expensive part, deflate hashing and matching every byte, is untouched, and for a map of flat colours that is most of the work.

The output for such a row is already known. It is a literal 2, then a run of zeros, and a run of zeros is a literal 0 followed by copies at distance 1. I can write that straight into the stream as a fixed-code block and never let deflate see those rows. To keep deflate's own state consistent, I first do a Z_FULL_FLUSH whenever deflate has taken rows since its last start. That ends its output on a byte boundary and clears its window, so it never refers back to bytes it did not produce. Then my block goes in, padded to a byte. If it is not the stream's last block, it is followed by the empty stored block 00 00 ff ff, exactly as a full flush would leave it, and deflate carries on after it with a fresh block. I considered keeping the zero-filling in filterrow and tuning deflate's level per row instead, but deflate would still scan the bytes, and any parameter change costs a flush anyway. So I move the equality test into its own function, samerow, and makeband consults it before filtering. Rows are gathered into runs so that one block and one flush cover many rows.

The bit writing needs care. Deflate packs bits from the lowest first, while Huffman codes go out highest bit first. The code helper reverses an 8-bit value and shifts it down to the code's length. The fixed tables give the symbols. Literals 0 to 143 are 8-bit codes from 0x30. Length symbols 257 to 279 are 7-bit codes starting at 1. Symbols 280 to 285 are 8-bit codes from 0xc0. Distance 1 is the 5-bit code 0. The extra bits for a length come from the base table: none below index 8 and none for 258, otherwise (i-4)/4. A run of len-2 zeros after the first zero literal splits into copies of 258. What is left over becomes one more copy if it is at least 3, or one or two more zero literals if it is 1 or 2.

There are edge cases. A block plus a flush only pays off on long rows, so I only take this path when rowlen is at least 256; shorter rows go through filterrow and deflate as before, and Up gives them zeros anyway. A band may end with such rows. If it is the last band, my block carries the final bit and Z_FINISH is never called. Otherwise the block ends in the open stored block the next piece expects. A band that starts with such rows has nothing in deflate to flush. The Adler-32 has to keep counting the skipped rows. And the output space has to be checked up front, with a per-row bound in bits, so that overrunning the slot fails cleanly and never writes past its end.

The length now comes from the output pointer rather than z.total_out, since part of the output bypasses deflate. The checks on deflate's return code, leftover input and remaining space move into one helper that serves all three flush kinds.

The tests should use a row width that makes the leftover after copies of 258 come out as 0, 1, 2 and 3 across the grey, grey with alpha, colour and colour with alpha layouts; 259 pixels does this. They should also arrange the picture so that the last rows repeat, probably by moving the green marker pixel to the top row. That way the final-block path is exercised, and pngcheck and ImageMagick both have to agree on every pixel and every alpha value.